When someone changes the microprogram, the instruction set changes with it. The simulator's window still assumes the standard instruction set, so assembling a source file into memory and reading memory back as mnemonics both go wrong. Users need a way to give the window, when they start it, the instruction set that matches their microprogram. If that file cannot be read or has errors, they need a clear warning, and the window should fall back to the standard set.

Right now main builds the QApplication, sets the display name and desktop file name, constructs TMainForm, shows it and runs the event loop. Nothing there touches the simulator's instruction set, so the new assembler menu command and the disassembly listing always work from whatever default sits in form.Sim().isa, probably the standard set. A changed microprogram has no way in. I'll read a `--isa FILE` option from QApplication::arguments(). I'll only act on it when a path really follows the flag, so `at + 1 < args.size()`. The file goes through files::ReadWholeFile with a 1 << 20 cap and then ParseInstructionSet into a local InstructionSet. I only assign it to form.Sim().isa when the parse succeeds. That way a half-parsed set never replaces the default.

I'm not using a file dialog or a menu item, because the instruction set belongs to the microprogram the user launches with, and a command-line option fits that. There are two ways to fail: the read fails, which uses CannotReadWarning, or the parse reports errors. Both are collected in one place. The user gets a single warning box that prefixes each error with the path and says the standard set is being used. This has to happen before form.show(). Tests should check that a valid file replaces isa, that a bad or missing file leaves the default in place and warns, and that a trailing `--isa` with no path is ignored.